Nothing in the test suite checks that the style's buttons actually draw with the palette's colours. If someone edits the primary or secondary button, or the palette itself, the disabled, normal and pressed primary button and the secondary button's fill and border could drift from the intended colours without any test failing. We want a test that renders each button state on the paper background and checks the drawn pixels against the palette values, with opacities blended as the window composes them. That way an accidental change to the button look is caught automatically.

The app test currently loads real windows through the app's own loader, grabs them and can save screenshots. Nothing in it looks at what colour a control ends up drawn in. The Tarnwick.Style buttons lean on the palette and on opacities. From what I plan to expect, I take it that a disabled primary is ink at about a third opacity, a pressed one is ink at about three quarters, and the secondary is a surface fill with a faint black border. A refactor that breaks any of this would pass every test today.

I don't want to start the whole app and go hunting for buttons in whatever situation happens to be up. I'd rather load a small standalone QML scene through a QQmlApplicationEngine. It will be a Window coloured Style.Palette.paper with a Column holding the four buttons, each with an objectName: "disabled", "normal", "pressed" (forced with down: true) and "secondary". Each button gets hoverEnabled: false, because the pointer could be sitting anywhere on the screen and a hover tint would make the result flaky. The engine needs the qrc:/qt/qml import path so it finds the style module. It also needs the "shadow" image provider registered, since the style probably asks for shadow images and I don't want load warnings or missing items.

For the expected values I'll write the palette out in test code as 0–255 triples: paper, surface, ink and black. I'll add a small over() helper that composes a colour at some opacity onto what lies beneath, the same way the window blends it. That gives a data-driven test with one row per button: over(ink, 0.32, paper) for disabled, plain ink for normal, over(ink, 0.76, paper) for pressed, and surface for secondary. Only the secondary row carries an optional border, over(black, 0.12, paper). Rgb and std::optional<Rgb> have to be declared as metatypes before QFETCH can carry them.

Sampling is where it can go wrong. The fill sample goes 9 pixels in from the button's left edge at its vertical centre. That keeps it clear of rounded corners and of the label glyphs, so I get flat fill rather than text or antialiasing. The border sample goes at the horizontal centre of the top edge, where a one-pixel stroke should sit. Both points come from mapRectToScene and get scaled by devicePixelRatio before reading the grabbed image, so the test holds on HiDPI too.

I'll compare each channel with a tolerance of 3. That absorbs rounding in the blend and any small difference from sRGB quantisation, while still catching a wrong opacity or a swapped palette entry. When a check fails, the message should name where the sample was taken and print the actual and expected triples. For that a describe() helper formats the colour, so a failure says which colour drifted.

The test should pin down exactly these four states against the palette. If the palette values in QML change on purpose, the constants here have to be updated to match. That coupling is intended, because the point of the test is to notice such a change.